The print menu has no report that splits each employee's weekly hours into normal hours and overtime. Payroll needs one, by week, with employee and run totals, over 1 to 5 weeks, and honouring each employee's weekly rounding. Today the totals reports give only one lump sum per week.

DefinitionsRapports() holds the list of print-menu reports. Each entry has a kind, a description, a period limit, a name and a creator function. The last one now is the Edition de contrôle, limited to one week. Overtime is being added elsewhere: parameter rules with a threshold, two bands and rates, and a split shown in the week correction screen. The reports still stop at the rounded weekly total. So I am adding an entry HeuresSupplementaires, with period limit L::CinqSemaines and creator CreerHeuresSupplementaires, declared in a new rapportheuressup.h. I am not widening the totals-by-week report, because its layout stays as it is.

The kind enum needs a new value, and NombreSortesRapport must grow, because the command-line tool checks --type against it and its help now lists type 9. A test should check that type 9 maps to this definition with the five-week limit. It should also check that the split adds up to the rounded weekly total.